The GPU correction pass draws a single picture per frame and mirrors it by the global flip only. Outputs can now each have their own flip, but as soon as dewarp, anti-flicker, colour grading or the SPI tee routes frames through the GPU, every display gets the same mirroring. A user who mounts one screen upside down, or who wants a mirrored monitor beside a normal one, cannot get that.

Each output should show the corrected frame with its own flip. Outputs that share a flip should still share one drawing. The single-output path and the SPI display, which has no flip of its own, should keep working as before.

Today the dewarp entry takes one descriptor and returns one framebuffer. It imports the source, takes the next slot of a ring of kGlRingSlots buffers, binds the program, and draws once. It then calls glFinish, takes the snapshot if one is wanted, tees to SPI and returns that slot's framebuffer. Mirroring is applied in set_uniforms: the flip uniform comes from flips_x and flips_y, which string-compare g_flip against "h", "v" and "180". Nothing in this path knows that outputs might differ, so the KMS side has no picture to hand an output whose flip is not the global one.

I want a variant that takes one flip word per output and fills one framebuffer per output. Drawing once per output would waste GPU time when outputs agree, and most setups will have them agree. So I reduce the flips to distinct mirrors first, in order of first appearance. I keep, for each output, the index of its mirror, draw once per distinct mirror, and fan the framebuffers out. I derive the mirror from rot_from_flip instead of strcmp: bit 0x10 mirrors x, 0x20 mirrors y, and a value of exactly 0x4 (180) mirrors both. That way the GPU and the plane-rotation code read flip words the same way. A null flip means no mirroring. The old gl_dewarp_fb stays as a thin wrapper passing g_flip, so single-output callers are unchanged.

The flip uniform can no longer be set once in set_uniforms. It has to be set per draw, on whichever program use_program actually bound, so I remember that program's uniforms and set the mirror just before each triangle. The ring is the harder part. Its four slots exist so a slot is rewritten only four frames later, while the two newest may still be on screen. If several pictures per frame shared those four, a buffer still being scanned out would be overwritten. So each picture needs its own four slots, up to kGlMaxPictures of them, since there are only four mirrors. I grow the ring lazily before importing the source, so a one-flip setup never allocates more. A failed grow switches the pass off, the same way a ring that cannot be rebuilt does.

There are several edge cases. If any framebuffer of the batch cannot be made, the ones that were made are removed and the call returns 0, so the caller shows the frame uncorrected. The source image is destroyed on both paths. An empty flip list yields zero pictures and returns 0. The flip span is clamped to the size of the per-output index array, and output slots past the flips get 0. The snapshot is taken from the first picture, output 0's. There is a single glFinish after all the draws, so every picture is complete before any display receives its buffer.

The SPI display has no flip of its own. After drawing, and only when the drawing succeeded, I set the mirror back to the global flip before calling spi_tee_video_frame, which probably re-renders with the bound program. On the KMS side, whether the pass is wanted and plane rotation both have to consider per-output flips rather than g_rot_val alone. The GPU simulator's glFinish must also copy back every framebuffer drawn since the last finish, not just the one left bound.

Tests should pin down several things. Two outputs with "h" and no flip get different framebuffers whose contents are mirrored correctly. Outputs with equal flips share one framebuffer. The ring grows by four slots per extra picture, and pictures from consecutive frames do not reuse a slot too soon. The snapshot matches output 0. SPI follows g_flip. A failed framebuffer leaves nothing behind and yields 0.